Tests that need a UD queue pair each spell out the same init-attribute setup by hand: shared send/recv CQ, queue type, work-request depths and SGE counts. This repetition makes new UD tests verbose and easy to get subtly wrong. Tests should be able to get a fresh RESET-state UD QP with one short call.

Right now the UdTransitionMasks parameterized test builds an ibv_qp_init_attr inline. It zeroes the struct, points send_cq and recv_cq at one CQ, sets IBV_QPT_UD, gives send and receive both 4 work requests and 1 SGE, and calls ibv_create_qp. Other UD tests will need the same boilerplate. The shared test header already holds small inline helpers like poll_one and engine_asleep, so a create_ud_qp(pd, cq, send_wr, recv_wr, sge = 1) helper fits there naturally. It returns nullptr when creation is refused, so callers keep their own ASSERT_NE.

I keep send and recv depths as separate arguments because some tests will probably want asymmetric queues. A single SGE count applied to both directions, defaulting to 1, covers the current case. The QP comes back in RESET and attribute transitions stay with the caller. UdTransitionMasks then shrinks to create_ud_qp(pd, cq, 4, 4). Its behaviour is unchanged, and its existing transition assertions continue to pin down the resulting QP.